On the timestamp tab, the date and time pickers can show, or change to, the wrong wall-clock value. Near midnight the date picker can show the UTC date instead of the local one, or move the date. Clicking the action can also change the shown date before the stamp is computed. The pickers should open on the local date and time now. Whatever date and time the user picks should stay as picked and be exactly what is used. Tests also need to be able to fix the starting moment so that this behaviour can be checked.

Today the tab reads QDateTime::currentDateTime() directly and gives it to the QDateEdit `DT1` in the local zone. On each click it rebuilds `DT1` as a local QDateTime from its own date and `DT2`'s time, then reads the date and time back to build the UtcMoment with standardOffsetHours(). Because the pickers live in a real zone, Qt is free to convert the value. Near midnight the picker can show the UTC date or shift the date. Probably a time of day that does not exist locally can also be adjusted. The read-back then feeds that altered date into toUtc, so the stamp is not what the user chose.

The pickers only need to hold a plain date and time of day, so I put both in Qt::UTC. UTC has no transitions, so Qt never converts them. I seed them from the local date and time rewrapped as UTC, so what shows is still local wall-clock. In the click handler I read d and t first and only then write `DT1` back from those same values, so what it shows stays. Simply reordering the reads while keeping local time would still leave the picker itself open to conversion.

For testability the starting moment comes from a new now() on MainServices. MainWindow takes an injectable Clock, and an empty one falls back to the system time. The existing fake services need a now() too. A test should fix the clock just before local midnight and check that `DT1` shows the local date. It should then click the action and check that neither picker's value changed.